Taking a photo today grabs the window's own painting, so the JPEG is whatever the window shows at its current size, not the camera frame at the size of the applied mode. Photos should be the exact frame on screen at the mode's full resolution. They should be written without stalling the interface, and the shutter view should show that same frame.

Right now `GrabWindowPixels` calls `window->grab()` and converts the result to RGB888, so the photo is a screenshot at whatever size the widget happens to be. `SaveDibAsJpeg` then writes it on the dialog side. Its guards are worth keeping: it opens with `O_EXCL` through the file name's own bytes, and it removes the file after a failed write or flush. `PhotoSize` already prefers the session's applied format over the chosen mode, but the grab ignores that size.

I'll move the capture-side work next to the graph holder. `LatestFrame` hands back the preview's newest `StillFrame` as a shared reference, so it is cheap on the UI thread, and gives a reason when there is none (no session, or no frame yet). `PhotoSize` takes the applied format first, then the chosen mode passed in, then 1024×768. `SavePhoto` decodes exactly at the requested size and reuses the same exclusive-create and unlink-on-failure logic. Decoding a 4K frame takes tens of milliseconds, so it belongs on `media::RunInBackground` and not the UI thread. The dialog keeps only mode selection, drops the grab and its local includes, switches `PhotoSize` to `QSize`, and adds `ShowShutter` to freeze the shutter view on the frame (black without one). Tests should pin three things: an existing file is never overwritten, a failed decode or missing encoder writes nothing and sets `why`, and the size fallback order holds.